The header now types Direct3D 9 value families as enums, so this program's bare numeric CreateDevice call (0, 1, 0x40) no longer compiles against the typed device-type parameter and is unreadable anyway. It should use the named Direct3D constants, so that it builds and states its intent.

This program creates the device with raw numbers: adapter 0, device type 1, flags 0x40. The header now declares the device type as its own plain enum, D3DDEVTYPE, and the adapter's CreateDevice takes that type. A bare 1 no longer converts implicitly, so the call fails to compile. The other two arguments still compile, because the adapter and flags parameters stay uint32_t. Even so, 0 and 0x40 mean nothing to a reader. So I pass D3DADAPTER_DEFAULT, D3DDEVTYPE_HAL and D3DCREATE_HARDWARE_VERTEXPROCESSING. I assume that last name carries Direct3D's 0x40 and is declared in the header, but I still need to confirm it.

I could cast the 1 to D3DDEVTYPE, but that would defeat the reason the header was typed. Naming the constants keeps the behaviour identical, since the numbers are the same. The fail-and-return-1 path stays as it is. The longer call needs rewrapping to fit the line width. Other callers that pass numeric formats, usages or device types probably break the same way and need a look too. There is no new behaviour to test. The check is that this program builds and still creates its device.